A detail table that follows a master does too much work each time the master moves to another row. Resetting the range looks up the index fields again, writes the key values the slow generic way, and searches again for the range's first record even when a read-ahead fill just started there. It also lists more entries ahead than a typical range of a few rows needs. Master-detail browsing should get cheaper without any change in what the detail shows. Because these shortcuts are easy to get subtly wrong, a randomized test should check the detail against a model.

When the master moves, `SetDetailLinkRange` rebuilds the detail's range. `CurrentIndexFields` calls `FindIndexDefByName` and `GetFieldList` from scratch on every call. Each master value is then put into the range buffers through `AssignValue`. `PutIntegerKeyValue`, the fast integer path, exists but refuses unless the key mode is `kmFind`, and it writes only into `KeyBuffer()`. After that the detail's `First` searches the index for the range start. The forward read-ahead in `ListReadAheadRecords` lists the leaf in steps that begin at 16 entries, and it calls `PastEnd` every time it checks, even when the last entry hasn't changed.

Each of these costs is small, but a detail pays all of them on every master move. A detail's range is usually a handful of rows, so listing 16 entries up front and comparing the same last key again and again are wasted work. The index-field cache in `SetIndexFields` already avoids repeated lookups for key searches. The detail range path just doesn't use it.

My plan is to move that cache into a lookup, `IndexFieldsOf`, that returns null for an unknown index. `SetIndexFields` keeps its 9997 error by raising it when the lookup returns null, and `CurrentIndexFields` and the detail range both read the same list. I'm choosing this over giving `TOrqTable` its own cache, because the existing cache already invalidates on field changes, index-def changes and a change of index name, and a second cache would have to duplicate that. `PutIntegerKeyValue` should also accept `kmRange`. It should get its buffer from `GetActiveRecBuf`, so that it writes whichever range end is being set. Types, sizes and blobs it doesn't handle still fall back to `AssignValue`. In `MoveToRangeEnd`, when the kept record is the head of the fill, I'll record it as `FReadAheadRangeStart`. A new `TakeRangeStartFromFill`, called under `RangeFirst`'s lock, then lets a second `First` take that record without a search. In the B-tree, the first step drops to 4 and the past-end result is remembered per buffer count.

The risky part is `FReadAheadRangeStart` outliving its fill. Any edit, insert or delete made through the detail, through another cursor on the same table, or any range change has to invalidate it, or be caught by the check that the fill still serves. I still need to go through every place the fill is dropped and confirm the field is cleared there too. Empty ranges matter as well, where `First` must leave Eof and Bof both set. So do a master delete that lands on a neighbouring row, and OnChange handlers that look fields up while the range is being set, which is why the values are read by position each time.

The header needs the new member and method declarations next to `RangeFirst` and `FReadAheadRangeEnd`.

The test should check the detail against a model instead of against fixed cases. The model maps ORDERID to LNO to QTY. I start with 30 orders of zero to five lines each, fix the seed at 93, and run 400 random steps. The steps are master moves (First, Next, Prior, Last, MoveBy); detail edits, appends and deletes; a second component on the same table editing, deleting or adding lines of the current order or of another one; and master inserts and deletes, with deletes only while more than five orders remain. After a master step that lands on a different row, the detail must be on the range's first row, or at Eof and Bof when the range is empty. After every step I walk the detail from `First` twice. The second walk begins with a `First` right after another one, which is exactly the path that takes the start from the fill. A scoped trace names the step, the action and the order so that a failure can be pinned down.